The hotkey recorder's look test saves PNG renderings of every state to an artifacts directory as a side effect. Tests should only check behaviour and look, not write files. The image saving should go, while the in-memory palette checks stay.

Right now EveryStateReadsInThePalette grabs the sheet with hoja.grab() and uses that image for its pixel expectations. It also renders the sheet a second time into a double-size image with device pixel ratio 2. It makes the directory from CORVALIN_ARTIFACTS_DIR with QDir().mkpath and expects the save of "hotkey-recorder-<name>.png" to succeed. That last check turns a filesystem write into a pass/fail condition, and the test leaves files behind on every run. None of the real assertions use the doubled image.

I'll drop the doubled render, the directory creation and the save. The grabbed image stays, because the Esperado checks read from it. The QDir include goes too, and the header comment stops promising artifacts. The build definition of CORVALIN_ARTIFACTS_DIR probably needs a look to see whether anything else still uses it. After the change the test should still pin down the widget sizes and the per-state colours in both the light and the dark palette.